The pause, stop and master-switch hotkeys are not handled the same way as the numbered slot hotkeys when all hotkeys are registered. The slots' key texts are read once at the start of a run and asked of the system together in one batch. The special hotkeys are read later and registered on their own, after that batch has ended. They should be read at the start of the run and requested in the same batch as the slots, so one run works from one consistent set of settings.

Today RegisterAllHotkeys reads kHotkeysOn. When hotkeys are on, it collects every slot's text, parses each into the wanted list, and hands that list to backend_.BeginBatch so the backend can ask the system for all combinations at once. After the slots are registered it calls CloseBatch, and only then reads kPauseHotkey, kStopHotkey and kMasterHotkey from settings_ and registers them. So the specials are never part of the batch. Their texts are also read after the slot loop. That loop can return early when a nested run has started, which means a run can mix slot texts from its start with special texts read later.

My plan is to read all three special texts next to kHotkeysOn at the top, append their parsed forms to wanted after the slots, register the specials with those stored strings, and move CloseBatch to after the specials. An alternative would be a second batch just for the specials, but that gives up the point of asking for everything at once. When hotkeys are off, no batch is opened and the master switch still registers on its own. I expect CloseBatch to do nothing in that case, but I should check that it does. The master text may match a slot's text, so wanted can hold the same combination twice. The backend has to cope with that, and I need to check that it does.

The X11 test should set a stop hotkey that is free and a pause hotkey on a key another client already holds. It should expect stop to be registered and to fire, pause to be refused, and stop to disappear once hotkeys are turned off while the master switch stays registered.